The dbcal client library routes every error message through a private formatting helper. That helper formats into a fixed 512-byte buffer and then hands the text on to the debug printer. It adds a layer, can cut long messages short, and duplicates what the debug printer already does. Error reporting should go straight to the shared debug printer so that messages appear in full and in one consistent way.

At present `dbcal::Trace` takes a format and varargs, runs `vsnprintf` into a 512-byte local buffer, and forwards the result to `DbgPrt_Printf("%s", ...)`. In this file, `Open` uses it for two errors: the path that is too long for its Pascal-string field, and the failure to write new-drawing defaults. The other dbcal sources use it the same way. Since `DbgPrt_Printf` already accepts a format, the wrapper only adds a copy and a length cap. I am calling `DbgPrt_Printf` directly with the same format strings and arguments, and including `drawlib/dbgprt/dbgprt.h` here, rather than keeping `Trace` as a thin forwarder.

The wrapper is being deleted from its defining file, so every caller has to switch. That includes the transport code, the text and search helpers, and the session code, which need the header too. Any other caller I have not yet checked will stop compiling, so I should grep for `dbcal::Trace` and for the `using` alias. The message texts stay the same, so a test only needs to confirm that `Open` still returns -1 on an overlong path and emits the same line.